File and directory error messages give only a bare OS error number ("fn /var/x.new, OS 28, file tfile.cpp, line 40"). Users and log readers have to look up what 28 means. Callers also have no easy way to tell that a failure came from a full disk or an exceeded quota. The message should end with the system's own text for the error number. Callers should be able to ask whether an error means the disk or quota is full.

Right now a file-local helper, `osText`, takes a name, an OS error number, a source file and a line, and formats "fn %1, OS %2, file %3, line %4". Both `TFileError::text()` and `TDirError::text()` call it, passing their own accessors. The number alone is the whole problem. I want the system's wording appended after a colon, from `std::strerror` decoded with `fromLocal8Bit`. When the error number is 0 I append nothing, so the plain "OS 0" form stays unchanged. I put the lookup on `TOsError` as `osErrorText()` rather than inside the helper, so callers can fetch the wording on its own. Next to it goes `isDiskFull()`, true for ENOSPC or EDQUOT, which lets save code report a full disk specifically. Because both pieces live on the base class, the helper can simply take a `TOsError` and the name, which removes the duplicated argument passing.

The header needs declarations for both methods and a revised `text()` comment. This file also needs `<cstring>` for `strerror` and `<cerrno>` for the constants, which I still need to check are included. Tests should cover four things. The existing strings need the new suffix. A full error text should read "No space left on device" and `isDiskFull()` should be true for it. `isDiskFull()` should be false for EACCES. An error with OS 0 should have no trailing colon.